When the card benchmark runs with repetitions, the closing summary of ratios uses whichever repeated run was reported last for each benchmark, and not the steadiest one. On a shared machine one disturbed run can skew the ratios for the 90-field check and the per-cell heap use. The summary should use the least disturbed run of each benchmark. The usage note should mention that repetitions help.

SummaryReporter::ReportRuns passes the runs on to ConsoleReporter. It then stores each iteration run in runs_ under its benchmark name, overwriting any earlier entry. With --benchmark_repetitions, every repetition arrives as its own RT_Iteration run with the same name. So the summary ends up with the last repetition, whatever noise it carried. Aggregate runs (mean, median, stddev) are already skipped by the run_type check, and they should stay out. A mean would still carry the disturbed run, and a median is not a real run with its counters intact.

I'll keep the minimum: emplace the first run for a name, and replace it only when a later run has a strictly lower GetAdjustedCPUTime. CPU time matches what the ratios already use. Keeping a whole Run rather than only a time also keeps that run's counters, such as heap bytes, together with the time they came from. A tie keeps the earlier run. Without repetitions nothing changes. The header comment should say repetitions can be passed and that the fastest run is used.